The randomized test for keys that share one hash almost always builds columns that contain missing entries. Columns with no missing entry take a comparison path of their own, and that path is barely exercised. Half the trials should build columns with no missing entries, so both paths get coverage.

Today `pick` draws uniformly from each pool, and every pool ends with a missing entry (the text pool ends in `nullopt`, and the same holds for the others). With rows running from 1 to 700, almost every generated column contains at least one missing value. Columns with none are compared on a separate path, and the test reaches it only by chance on very short columns. I want to make `pick` depend on the trial: on odd trials it draws from every entry except the last, `pool.size() - drop`. That gives a deterministic split between columns with and without missing entries, instead of fragile probability.

Moving the lambda inside the loop lets it capture the current `drop`. This works only because of the convention that the missing entry sits last in every pool, and that convention is worth stating in a comment. The new `KeyText` helpers, `length` and `last_word`, probably back that no-missing comparison path. This test should pin down that it agrees with the general path on keys whose hashes collide.